Appending a child to an element and linking each node during a tree copy use two separate copies of the same sibling-linking code. They can quietly drift apart. Both should share one definition while the copy keeps its cheap, check-free per-node linking.

Today html_append_child returns early if the parent or child is none, or if they are the same node. Otherwise it detaches the child, sets its parent, sets next to none, sets prev to the old last child, and hooks the child in as first_child or after the old last. It then moves last_child and bumps child_count. The tree copy has its own static link_last that does the same linking without the checks, the detach, or the next reset, because every copied node is fresh. That is two copies of the invariants that keep first_child, last_child, prev/next and child_count consistent.

I'll put the bare linking into the header as an inline function. Its stated precondition is a detached child whose next is already none and that is not the parent. html_append_child keeps its checks, detach and explicit next reset, then calls it. The copy calls it directly. I'm not making the copy call html_append_child, because that would add a detach and three checks to every node of a potentially large tree. Tests should cover appending to an empty parent and to one with children, re-appending an already attached child so it moves, and a copied tree whose links and child counts match the source.